The three-band crossover is a hot spot on the render thread. Each split runs four four-pole filters one after another over the whole piece, even when a filter's stages are set up identically. That is the normal case, so the cost is avoidable. The split should get cheaper while producing exactly the same bands, bit for bit. The crossover's gains, cutoffs, sample rate, band buffers and filters are also public fields that tests reach into directly. They should become private, with read access for tests. The piece-length limit should come from the project-wide piece size instead of a separate literal.

Today `split` clamps the count with `limit` and makes four passes over the piece: `hpf[0]` and `hpf[1]` write the high band and the remainder into the band-pass buffer, then `lpf[0]` and `lpf[1]` take the low band out of that remainder in place. Each pass is one long serial recurrence, so nothing lets the CPU overlap the filters' dependency chains. `kMaxFrames` is a literal 4096. It duplicates the piece size the rest of the engine uses, and the header comments repeat the number.

The cheaper route is a second path for when all four filters report `stagesIdentical()`. In that case I run only each filter's first stage and write the resulting state back to all stages at the end. I also interleave the four filters in a single loop over the samples. The two channels and the two crossover points are independent recurrences, so the work can overlap. I keep the filter-by-filter code as the fallback for any mix of stage setups, and the check covers all four filters together rather than one at a time. I prefer this to vectorising across channels by hand, because a plain loop with per-sample locals keeps the arithmetic in exactly the order the existing code uses. The bit-for-bit claim depends on that. The high band comes first, the remainder is `x - h`, the low band is taken from the remainder, and the band-pass is `rest - l`. I am probably matching the existing split code's remainder arithmetic here, which I need to confirm inside `SVFilter4Pole1`.

This needs new members on the filter: `stagesIdentical`, `bandState` and `lowState` per stage, `runFirstStage` taking the state by reference, and `setRunningStages`. Tests also need `requestedCutoff` and read accessors for the coefficients. I have to look at how the stages are stored and make sure `setRunningStages` leaves the filter in the same state the full path would. Otherwise the next call, which may take the other path, diverges.

On edge cases, `n` still goes through `limit`, so a negative count becomes 0 and an oversized one is clipped. With zero frames the loop does nothing and the states are written back unchanged. Left and right may be the same pointer, as the tests pass one tone for both. Each sample is read before any band buffer is written, and the band buffers are internal, so aliasing the inputs is harmless. `kMaxFrames` becomes `kMaxPieceFrames` from Globals.h. The buffers are sized by it, so I should check that its value still suits the callers and the test that expects a stop at 4096.

Making the fields private breaks every test that reads `fCutoff1`, `bufferLP`, `lpf[...]` and similar names. I add `gainLP/BP/HP`, `samplerate`, `cutoff1/2`, `bandLP/BP/HP`, `lowSplitter` and `highSplitter`, and move the crossover tests, kernel tests and band-ratio helpers over to them. `setCutoff1`, `setCutoff2`, `reset` and the gain setters presumably still cover everything production code writes. That needs a look at the kernel. The splitter accessors return non-const references because the equivalence tests need to drive the filters.

The tests should pin down that, with identical stages, the fast path yields bands and filter states equal bit for bit to running `processBufferHP` and `processBufferLP` filter by filter. They should do this across several consecutive calls, since the states carry over between calls. They should also cover a zero-length call, an oversized call clipped to `kMaxFrames`, and a case where one filter's stages differ, which should fall back to the general path.